The benchmark's sample outbound builder does not match the project's formatting style: its nested Json initializer runs past the line width the tree is held to. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

Right now `sampleOutbound` opens the Json initializer right after `return Json{`. That pushes every pair deep to the right, and the innermost `users` entry with its long id string ends up well past the width the rest of the code keeps to. Other sources are being brought to the same style in this pass: long `reply(` calls are wrapped, and one-line bodies such as `MethodResult::answered` are expanded. So the likely cause is that this file was written before the formatting rules were applied, not a logic problem.

The smallest fix that keeps the value the same is to break after the opening brace and indent the pairs one level under `return`. Each nested level then gains the room it needs, and the order, keys and values all stay as they are. I prefer this to splitting the literal into named pieces, because that would change the code, not just its layout. Nothing else needs to change with it. The benchmarks should build and produce the same encoded outbound, and the formatter should leave the file untouched when run again.